When the walk waits on a file that a worker is comparing ahead of time, the progress line sits at nothing until the comparison ends. A large comparison looks stalled. The progress line should advance with the bytes compared so far, the same way it already does for a copy.

In prepare, a worker calls compareAhead with its own buffer and no way to report progress. The scratch it builds has watched set to false, so compareOpenFiles never reports the offset it has reached. aheadAwait already shows the progress line from slot.copiedBytes while the walk waits, and copying workers fill that counter through noteCopiedBytes. Comparisons leave it at zero, so the line does not move.

I don't want to set watched on the worker's scratch, because that would drive progressUpdate from a worker thread. Instead I give compareAhead a CopyProgressFn. It goes into the scratch as a separate noted callback, and compareOpenFiles calls it with offset and listed when the comparison is not watched. prepare passes noteCopiedBytes only when watched, which is the same rule the copy path probably follows, and passes null otherwise. I also need to update the comments on copiedBytes, on compareAhead, and in aheadAwait. A test should check that an awaited comparison moves the line forward during the first-chunk loop, and that with a null callback nothing changes.